When a field or text write to an output page falls short, the errno line in the report comes from a number the run keeps for the whole process. That number is the error of the last system call that failed anywhere in the run, not necessarily the write that fell short. As a result, an unrelated earlier failure can show up as the cause, for example a 7 left over instead of the disk-full 28. Each short-write report should give the error of the write that actually failed. The run should stop carrying a process-wide error number at all.

Today run_record keeps an error_number_ field. Callers feed it through note(), which wraps a result and records its error when it fails, and through note_error(). report_short prints errno_line(run.error_number()), so whatever was noted last is what the user sees. write_stored notes both the first write and the retry for the rest. When the retry fails, its error is noted and so appears correctly. But when the first write stores only part and the retry succeeds, or when the report comes from the piece-by-piece path, the number shown is whatever happened to be kept last. The test gets at exactly this by calling note_error(7) before the disk-full case and expecting 28.

The cause is that the error travels beside the result instead of inside it. sys_result already carries error(), so the write that failed can hand its number straight to the report. I'll add an error field to stored_bytes. It takes n.error() when the first write fails, and again.error() when the retry fails; it stays 0 when nothing failed. write_piece and write_unit_to pass written.error into report_short, which gains an int error parameter and prints that number. After that, write_stored needs nothing from the run, so it loses its run_record parameter.

Another option is to keep note() and just be more careful about calling order. But the process-wide number is exactly what made this wrong: any call anywhere can overwrite it. Removing error_number(), note(), note_error() and error_number_ from run_record makes a stale number impossible to print. I'll also reword the header comment to say that an error number travels in the result that failed. say_with_error still takes its error as an argument and prints it, so it only drops its note_error call.

Once note() is gone, every call site has to unwrap. That covers open_output_file, close_output_file and write_pending in this file. Elsewhere it covers confirm_overwrite, process_item_file with its open, read and close, open_item_listing, the settings failure in start_run, pick_names, and the removes, renames and describe_name calls in publication. Each of these that says what went wrong already uses the returned result's own error(), or fail_with_error, fail_unreadable or print_error, to say it. So dropping the note changes nothing they print. I still need to grep for any remaining error_number() reader before deleting it.

There is one edge to check. If the first write stores part of the data and the retry succeeds but still stores less than the rest, error stays 0. report_short would then print errno 0 rather than some stale number. That is honest, since no call failed. In the piece-by-piece path, each write_piece now reports the error of its own write, so later pieces that fail on a full disk each say 28 from their own call. Pieces that were written whole say nothing.

The test should keep its disk-full case with the stop inside the count field and expect errno = 28 on every line. It no longer primes the run with note_error(7), because that hook no longer exists. Its comment should say the error is that write's own. It's worth keeping the case where the first write fails outright too, so that written.failed together with the carried error still reports against the piece at the start.